The frame-times reader misreads the log of a --real-time run. Those lines carry a fourth field, the sound output's second, and the reader goes wrong on it. Real-time logs need to load as cleanly as ordinary ones, so that measures such as whole_ms can come from them.

Right now ReadFrameTimes streams whitespace-separated tokens straight from the file: number, ms, phase, over and over. That works only when every line has exactly three fields. A --real-time run writes a fourth field, the sound output's second, on each line. That extra token then gets read as the next frame's number, and every field after it shifts. The likely result is that the read fails early or the frames come out garbled. The new whole_ms measure depends on --real-time runs, so this needs fixing now.

I'll read the file one line at a time with getline and parse each line through its own istringstream. Each line then yields its first three fields, and anything after them is ignored. That is more robust than adding a conditional fourth read, which would have to guess whether the field is there. The Frame and phase are declared fresh for each line, so nothing carries over between lines. A line that can't give three fields still ends the loop, as a failed read did before. I need to add the sstream include. A test should check that three-field and four-field logs produce the same frames.